The set-up screens, meaning the campaign mission preview, the sandbox set-up and the sandbox preview, give the player no way to tell which map they are looking at. The frame they share with the mission screen also shows empty action sockets and counter plaques that mean nothing there. These screens should carry a caption naming the map. A campaign scenario should be named by its number and its chapter's town, and a sandbox map by its number. The screenshot tests should fail if that caption ever goes blank, because a preview that doesn't say what it previews is confusing.

Today the campaign screen tests check the "preview", "sandbox" and "preview_sandbox" screenshots only through ExpectLooksAsExpected. That comparison shows that a screen still resembles what it should, but it says nothing specific about a caption. Elsewhere a set-up frame is being added with a dark plaque for the caption, and a label is added that names the scenario's map. So the screen test should confirm that text is actually drawn on that plaque and that the plaque is not left empty.

I want a cheap, direct check. I read the PNG the script already saves and count near-white pixels, with all three channels above 220, in the band where the plaque sits: x 470–810 and y 90–130, in 1280-wide coordinates. Because the plaque is dark, any bright pixels there are lettering. I scale the box by Picture.Width / 1280 so the check still holds if screenshots are taken at another resolution. I could query the label control's text instead, but that would only prove the string is set, not that it renders on the plaque. I could tighten the image comparison instead, but that is probably too tolerant to catch a few missing words.

The thresholds have to allow for the different caption lengths. A campaign caption like "Scenario 1 of 24: <town>" is long, so I require more than 300 white pixels. A sandbox caption, "Map N of 24", is shorter, so I require more than 150. Each check carries a message saying what the caption should name. The helper assumes the region lies inside the image and that pixels are packed as 0xRRGGBB in a uint32. That is probably how ReadImageFile stores them, but I should confirm it.

The frame art itself is covered by its own ArtContent test, and the caption text by the label's code. This file only needs the three pixel-count checks after the existing screenshot comparisons, plus the helper next to Shot.